A mouse click that opens a screen or question leaks into it. ClickMouse reports the press while the button is still held, so whatever follows can see the same click again or react to its release. A click should count once, when the buttons are up again, so each new screen waits for a click of its own.

Right now PostPress sets clickLatched as soon as a button goes down. ClickMouse answers 1 at that moment, and the button is still held. Whatever the click opens then starts with the button down. WaitClick clears the latch, waits for it, and then spins until buttons reaches 0, so it deals with the release itself. Other callers of ClickMouse have no such step. I want the click to mean a press followed by every button up. PostPress will only note that a press is pending. PostMouse will turn that into clickLatched once buttons is 0. With that, WaitClick no longer needs its release loop.

InputPending has to report the pending press as well, or a press still held could be missed. InitMouse and WaitClick reset both flags. The header comments for ClickMouse and WaitClick should say what they now mean. One caller, the sound extract, runs straight after a press on the loudspeaker that is still held. It has to wait for the buttons to come up, or that release would stop the sound at once. That caller needs this change, and the other callers probably need a look too. A test should pin down three things: ClickMouse stays 0 while the button is held, it is 1 exactly once after the release, and a press already held before WaitClick is called does not finish it.